Every frame in the traffic log gets a short result word, such as "CRC", "echo mismatch" or "bad reply". The status bar describes the same transaction differently, for example "CRC mismatch" or "exception 04 from the device (server device failure)". The log's words are worked out again from the reply bytes rather than taken from the transaction's own result. So the two views can disagree, and the log is vaguer than it should be.

The log should use the same wording as the status bar for every judged transaction. Exchanges that report no outcome, such as the scan or the panel, should say only whether a reply came.

Today the link's `outcome` observer gets three numbers: the function, the register and a result code. A result code like "no reply" or "bad check" covers several different reasons. To say anything more precise, each listener has to look at the reply bytes again and guess. The traffic log does this for its own terse words, which is why a frame with a wrong address ends up as "bad reply". The status bar does it separately in its own word function. For exchanges that never report an outcome, the log even judges the bytes itself, so a scan frame with a broken checksum gets marked "CRC". That is a second verdict the exchange's owner never gave.

The root cause is that the reason is thrown away at the moment the reply is checked. The reply checks already know exactly why a reply failed: wrong address, CRC mismatch, an exception and its code, an echo that differs, a wrong length. I want that reason to travel with the outcome. The observer will take a single `Outcome` carrying the function, the register and the verdict. The legacy result code is still available from it, so older listeners that compare codes keep working.

I could instead keep the observer signature and make the traffic log parse bytes with the status bar's rules. That still leaves two places judging the same reply, and they can drift apart. It also can't cover cases where the caller applies its own rules. The block read in the table page is one example: it now judges its reply through the single read's check with the block's count, and reports that verdict. Carrying the verdict means there is one judgment and many readers. For the same reason, unjudged exchanges should stop being judged in the log and say only "reply" or "no reply". The status bar does the same through its new unjudged-words helper.

In this test file, the per-case expectations change to the verdict's full words. A bad CRC becomes "CRC mismatch". Exception 04 becomes "exception 04 from the device (server device failure)". A write echo case becomes "echo differs from the request". A reply from address 8 when 7 was asked becomes "reply from address 8, not 7". Both the TX line and its RX line carry the same text. In the idle-settle test, the second and third frames were "CRC" and now become "reply". The gaps and the "no reply" of the first frame stay as they are. The comment above that test should say that these exchanges are not judged again.

A few edge cases need checking. A port-closed refusal arrives before any frame was sent, so it must still leave the line count at 7, now passed as a verdict rather than a code. The alignment test needs a longer result string, "echo differs from the request", to show that the frame column still starts at the same place whatever the result's width. The observer-chaining test around `TrafficTap` has to use the new one-argument signature. Its point stays the same: an observer installed after the tap keeps working once the tap goes away.

Elsewhere, the transaction tests should also check that the verdicts arrive in order: Ok, Ok, Ok, NoReply, PortClosed, alongside the unchanged result codes. The operator test now fires an `Outcome` with an Ok verdict, and the status bar's old byte-based word test gives way to the unjudged-words check. Any other listener on `outcome` in the project still needs a look for the signature change.